The comments on the "wrong name for the Tsar" entry in the offences table read as though the Tsar's name is fixed for "this game". In fact it depends on the seed the test uses. The comments should say so, and should not repeat that point in two places, so that readers don't take it for a fixed fact of the game.

The entry for a wrong name for the Tsar relies on the first name in the list not being hers. The comment above the entry says the first name "is not hers in this game". A trailing comment on the `.seed = 4` line says the same thing again: "in this game her name is not the first". Both wordings suggest the name order is a fixed property of the game. What actually makes the test work is the seed it sets. With another seed, the first Enter could pick the right name and the offence would not happen.

I'll change the block comment so it says the first name is not hers in a game of this seed. That ties the claim to `.seed = 4`. I'll also drop the trailing comment on the seed line, because it now repeats the block comment. This is a comment-only change, so the ticks, words, items and expected outcome all stay as they are, and no test needs to change.